Drawing crates costs more than it should. Each frame recomputes every crate's flashing brightness from scratch with a long-double sine, even though crates only ever pass through the same few hundred life values. That brightness should be cheap to look up, and its values must stay exactly as they are.

Right now crateIntensity(life) takes the absolute value of the sine of life/5, scales it by 255, rounds it through world::Round and returns the result. It does this in long double on every call. The result depends only on the integer life. Crates live 500 ticks, so every frame asks for a small, fixed set of inputs over and over. A lazily built static table of 1024 entries covers that range with room to spare. I store each entry as uint8_t, which is enough because the value never goes above 255. Building the table inside a function-local static lambda gives thread-safe one-time setup and avoids static-initialization order problems. I keep the formula as a helper in an anonymous namespace so there is only one definition.

A memo map or a closed-form rewrite would add complexity or change rounding, so I don't use either. A negative life, or one of 1024 or more, skips the table and falls back to the direct computation. That means the behaviour for those values does not change. Callers keep the same signature, so nothing else needs to change. A test should check that the table agrees with the direct computation for every life from 0 to 1023. It should also cover the cases on each side of the bounds: -1, 1023 and 1024.